The routine that converts every page of a TIFF into one output TIFF is harder to read than it needs to be. The first page lives on the heap only so it can be released early, and a tiny helper exists only to test the stop flag. I want this simplified with behaviour unchanged. The first page's memory must still be freed before the remaining pages are read. A stop request must still end the loop between pages.

Right now `ConvertTiffPages` holds the first page in a `std::unique_ptr<CxImage>`. It loads frame 0 through `CxPageReader`, reads the page count from it, runs `ProcessImage`, and builds the `TiffPageWriter` with that count. After `writer.Add` it calls `reset()`, so the first page's pixels are not kept while each later page is loaded into its own stack `CxImage`. The heap allocation serves only that early release. A plain stack `CxImage` can do the same by calling `Destroy()` after it is added, which probably frees the pixel data while the small object stays alive until the function returns. A nested scope is not a good fit, because `first` has to outlive the opening of the output file and the creation of the writer, which depend on the count taken from it. Every early return, whether not loaded, not made or not written, still cleans up on its own.

The `Stopped` helper is a one-line null-and-load check. Inlining it as `stop && stop->load()` keeps the same behaviour, including a null `stop` meaning "never stop". Before I delete it, I need to check that nothing else in the file calls it. A test should pin down four things. A multi-page TIFF should convert to the same page count and content as before. Setting the stop flag partway through should return `Stopped`. A null stop pointer should run to the end. An unreadable first page should still give `NotLoaded`.